The phone log's store header still depends on the program layer and the service messages. Several of its routines take the running program, show stop boxes, or fill program fields, and a header note admits the messages include is only there "until the windows map store errors themselves". So the store layer cannot be built or tested on its own, and the layering runs backwards. The phone log header should offer only file-level record work. Everything that talks to the program or the user should sit in the service layer, and log behaviour should stay the same.

This header declares two kinds of routines. The file-level ones are AppendDurably, EncodeRecordLength, the record readers, and WalkBackward and WalkForward. They touch only a File, offsets and bytes. Five others need Program or ProgramState. OpenWithLockRetries takes the running program, and OpenPhoneLog sets FileError, ReadDenied and LogLength and shows messages. ReportLogDamage and ReportLogFailure raise stop boxes under the log owner's name. ParseRecord splits RecordText into the Rec fields of ProgramState. Those five are the only reason for the core/program.h and service/store_messages.h includes, so the store layer leans upward on the application.

I mean to move those five out of the store header into a service-layer header, and leave the pure routines where they are. Forward-declaring Program in the store header would drop the include, but the dependency would remain in substance: the store would still own code that shows stop boxes. The callers that use them (the alert file, purge, forward export and call actions) move into the service layer too, and include the store messages directly, with call actions also including the new service header. Their definitions probably still sit in the store's source file, so they have to move with the declarations. I also need to check that no store file still reaches for Program after the move.

The move must keep behaviour exactly. OpenWithLockRetries still makes at most kMaxOpenTries tries, the LockedOpener's pauses apart, and returns the last status. A lock still held still yields kPermissionDenied, and the caller reports "Message file is locked up" only after closing its other files. OpenPhoneLog still repairs a torn tail, and on failure leaves FileError at 1 with a null result. Tests should pin those down, and check that the store library builds and its record tests run without linking the program layer.